Build warnings about line maps, whether an object's map cannot be read or a module's map cannot be written, reach the message sink only as hand-built text with a leading space. Consumers such as the debug adapter and message window then have to parse that text. These warnings should carry a kind of their own and name the file they concern as a separate field, like other build diagnostics.

Today WriteModuleLineMap reports two warnings by building a Diagnostic from an empty file, line 0, Severity::Warning and a string that starts with a space and is glued together from the path and the problem text. One is for an object's map that is unreadable or does not fit in kMemoryWords. The other is for WriteLineMap failing on the module map. The assembler, object reader and output open/close are moving to diagnostics with a code, column, length, subject and text. The debug adapter now decides error and source placement from those fields rather than re-reading lines, so these two warnings need the same layout.

I give each warning its own code, LineMapUnreadable and LineMapNotWritten. The file stays empty and the line stays 0, the column is -1 and the length is 0. The subject is the map path, and the text is the path followed by the problem wording, with no leading space, since formatting now probably belongs to whatever renders the diagnostic. A test should check that each case yields the right code, Severity::Warning, and the path as subject.